When a window's stored position would put it off screen, the lookup, affix and main windows should fall back to the same design place, worked out the same way. Today each form works its fallback out by itself, so the results can differ between windows.

Today TLookupForm::FormCreate and TAffixForm::FormCreate move to the raw SpecOf(...).design values and copy pos() into a local designPlace. After RestoreSettings, they hand that copy to PlaceOnScreen as the fallback. The main form does it differently: it takes designPlace from DesignPlace(Setting::FormLeft, Setting::FormTop). So the fallback comes from two sources, and if DesignPlace does more than read the spec values, the dialogs probably recover to a different spot than the main window.

I am dropping the local copies and asking DesignPlace for the left/top pair wherever PlaceOnScreen needs a fallback. This is better than keeping a pos() snapshot in each form, because it keeps one definition. The dialogs still make their first move from the raw spec values. For the main form, I am moving the initial design move into BuildWindow so the window has its place as soon as it is built, and FormCreate then recomputes the place for PlaceOnScreen. A test should show that a stored position off every screen lands each window on DesignPlace for its pair. It should also check that a partly read store still keeps the design values.